The fuzz harnesses' shared checks run the conversion pipeline twice on the same input, but both runs take the same whole-text path. The block-by-block output path is therefore never fuzzed. It could disagree with the whole-text result, or split games in the wrong places, and nothing would catch it. I want the second run to use the block path and be held to the same verdict and the same joined text, line ends and ASCII flags. Its blocks should also follow the expected game structure: start_game alone, one block per kyoku, and end_game alone.

Today run_pipeline_checks converts the input twice with tenhou_to_mjai_lines, each time from a fresh PaddedText. It requires both runs to agree on success and then compares text, end and ascii. Because both runs take the same function, the comparison only shows that the whole-text path is repeatable. The block path, tenhou_to_mjai_blocks feeding a conv::LineSink, is not exercised at all.

I'll keep the first run whole-text and change the second to the block path. A small sink, joined_blocks, collects the result. For each LineBlock it appends b.text to one string and shifts each entry of b.end by the current text length, so the joined ends line up with a.end. It repeats the block's single ascii flag once per line and records the block's first line index. Inside block() I require that the block is non-empty and that its text ends exactly one byte past its last end offset. That catches a sink being handed empty or ragged blocks. Joining the blocks inside the sink means the existing comparisons against a stay as they are, with b as the sink. The block call's value on success is compared to a.size(), which I take to be the line count it reports.

Comparing ascii works because both sides are vectors of bool per line. This assumes the whole-text path marks a line ASCII in a way that matches the block's flag for every line in it. If the whole path is finer-grained, that require fails and I'll need to look at how the flags are defined. On failure the early return stays, so the sink's contents don't matter there.

The structure checks pin down the block boundaries. There must be at least two blocks, the second must begin at line 1 so start_game sits alone, and the last must begin at a.size() - 1 so end_game sits alone. Every block between those must open with a start_kyoku line. For this I need a starts_with helper and a.line(); I still need to check that both exist or add them. The header also needs <string> and <vector>.